When a case study's ratings are binned per reader, the fit study path throws that information away. It only ever keeps a single study-wide binning, so the JSON results cannot say how each reader's ratings were cut into categories. The compare path is gaining per-reader binnings and a goodness-of-fit bootstrap with a replicate count and a seed. The fit study should follow suit. It should carry each reader's binning through to the results, report them by reader name, and accept the same bootstrap settings, rejecting a negative replicate count.

Today `cases_input` always moves `binned->binning` into `input.binning`. `format_results_json` writes either a "cases" plus "binning" object or, for file input, "data_files". Elsewhere the binning layer now produces one binning per reader. `tables_without` takes a vector of binnings, and `make_reader_binnings` only splits by reader when the scope is per-reader and no cutpoints are given. So when the binned result holds `reader_binnings`, I need to keep them, together with `cases.readers`, so each binning can be labelled. I keep the single binning when that list is empty. That way the study-wide case produces exactly the JSON it did before.

For the JSON I pull the categories, upper bounds and labels object into a small lambda so both branches share one shape. In the per-reader branch I emit "binning" as null, so consumers that look for the key find it, plus a "reader_binnings" array. Each entry is the reader's name merged with the same fields. This relies on `readers` and `reader_binnings` being the same length, which the binning code enforces against `study.readers`. I still need to confirm that `FitInput` gains the `reader_binnings` and `readers` members and that the binned result type exposes `reader_binnings`.

`fit_study` should validate `gof_bootstrap` the way `compare` does. It rejects a negative value with a bad_settings error reading "gof-bootstrap must be 0 (none) or a number of replicates", before any fitting starts. It then passes the replicate count and seed into `BatchSettings`, which needs those fields. Tests should pin down three things. The study-wide JSON stays unchanged. The per-reader JSON has null "binning" and one named entry per reader. A negative bootstrap count is refused.